The sheet drawing routines read the chart's ascendant, house system, midheaven and aspect orbs from global engine state. That makes them hard to test or reuse for a chart other than the global one. They should draw from the chart and orbs the caller hands them.

Today SignRing takes the ascendant from Chart.HouseCusps[1]. DrawSheetAngles gets only the cusps and falls back on the global Chart for HouseSystemName and MidheavenRad. DrawSheetAspects gets only the longitudes and probably pulls the ascendant, midheaven and orbs from globals internally. The file-level "using engine::Chart" is what lets these name the global Chart unqualified, and dropping it makes every remaining unqualified use of Chart fail to compile. I am going to pass the ascendant explicitly to both sign-ring variants. DrawSheetAngles and DrawSheetAspects will take the whole ChartState, because they need several fields, and DrawSheetAspects will also take the orbs array. Threading each field through separately would bloat those signatures.

This fixture's DrawBlocks and the SheetWheel tests have to pass c.HouseCusps[1], the chart itself, and engine::Orbs.AspectOrbs. Any other callers of these functions still need a look. The tests should pin the behaviour against explicit inputs. A fractional ascendant should place Aries at that angle. The medium-houses marks should appear only when the passed chart's system is "CASE_MEDIE". The aspect wedges drawn should match EvaluateSheetAspects for the given orbs.